The File::Path header does not follow the project's formatting style. The class brace sits on the same line as the class name, the trailing comments on the extension helpers are not aligned, and there is only one space before the closing namespace comment. The header should match the style used across the rest of the code so that formatting stays consistent and future diffs stay clean.

This header declares File::Path with its opening brace on the class line. The comment column on GetFileName, GetFolder, GetExt, IsExt and SetExt is ragged: some comments sit one column off, while DelExt's comment is already at the column the others should use. The namespace close has a single space before "//". In other sources the same style is being applied: braces for classes, structs and blocks go on their own line, trailing comments have two spaces before "//" and are aligned, and lines are joined up to a longer limit. This file simply has not had that style applied yet. So the work is whitespace only: the brace moves to its own line, the comments get padded to DelExt's column, and the namespace comment gets a second space.

I'm leaving every declaration, signature and comment text untouched, so behaviour cannot change. Rather than hand-align just a few lines, I'm applying the same rules the rest of the code follows. There is nothing new to test. A build and the existing tests are enough, and a formatter check, if one exists, should report this header as clean.